Two Qt test files each carry their own identical copy of a helper that waits for a modal dialog to appear and then acts on it from inside the dialog's event loop. Keep one shared copy in the common test support header so both suites use the same code and fixes apply once.

Right now each of the two test files defines its own whenModal in an anonymous namespace. Each copy creates a QTimer parented to qApp and polls every 10 ms. It checks QApplication::activeModalWidget(), and once a modal is up and visible it stops the timer, deletes it later, and calls the callback with that widget. Because the dialog's exec() runs its own event loop, the timer still fires while the dialog blocks the test. Two copies drift apart easily, so I'm moving the helper into the shared real_window.h under obrel::qttest, next to RealWindow.

In a header it has to be inline to avoid duplicate definitions across translation units. The header then needs QTimer and functional. The first file already pulls in RealWindow from obrel::qttest and just adds a using-declaration. The second file needs the header include plus its own using. Its old QTimer and functional includes can probably stay or go, which still needs a look. Behaviour should stay identical, so the existing modal-dialog tests in both files are the check: they must still find and drive their dialogs.